When no settings are stored, the default warning sound currently resolves to a path ending in "CHIMES.WAV", using the case the file has on disk. The file should still be found regardless of case, but the resulting path should keep the lowercase name the program asks for ("chimes.wav"). A stored or displayed path should not take its spelling from whatever files happen to be present.

Today, with nothing stored, the default for warnSoundFile is WindowsFolder() + "/Media/Sub/CHIMES.WAV". That path carries the uppercase spelling of the file on disk, not the name the code requests. The scan-complete default, WindowsFolder() + "/Media/notify.wav", is already lowercase, but I cannot tell whether the file on disk is lowercase too. So the lookup probably matches case-insensitively and then returns the found entry's name. What I want is for the match to stay case-insensitive while the returned path keeps the requested spelling. Simply asking for "CHIMES.WAV" would hide the mismatch, so I would rather not do that.

The resolving helper still needs a look. Its directory components may come from disk, and only the leaf name is in question here. I also need to check whether other defaults or lookups depend on getting the on-disk spelling back. The DefaultsWithNothingStored test should expect ".../Media/Sub/chimes.wav" while the fixture file stays uppercase. That way it pins down both halves: the file is still found without regard to case, and the path carries the name as asked.